The memory-mode snapshot is checked against its account only by its length and by what it loads. A changed byte inside a snapshot of the right length can pass unnoticed. The account should record a checksum of the whole snapshot, and a snapshot that disagrees with it should be refused. Accounts written by earlier versions must still read.

The crypto header offers crc32 (the IEEE polynomial, as zlib uses it). It frames the write-ahead log, the record file's sync marks and the index caches. For the snapshot I want CRC-32C (Castagnoli) instead. The snapshot is a whole file read on open, so a fast checksum matters, and x86-64 processors with SSE4.2 have an instruction for this polynomial. I declare crc32c next to crc32 with the same signature: a ByteView and an optional starting crc, so a caller can compute it in pieces. The header comment gains a line saying that crc32c checks the snapshot against its account, and the new declaration's comment says it uses the processor's CRC instruction where there is one.

The implementation uses the instruction when it is available and otherwise falls back to a byte-wise table. The two paths must give the same answer. The tests should pin three things. First, the standard check value: "123456789" gives 0xE3069283. Second, a long buffer of 1000 bytes, a whole number of eight-byte words with no leftover bytes, compared against the bit-by-bit definition. Third, continuation: checksumming a prefix and then passing that result in while checksumming the rest gives the same value as the whole buffer. The account format moves to version 2 with the checksum in each state, and the reader still accepts version 1.